The grid control can only come to life through its own create call, which makes the window and wires it to a grid object in one step. A dialog that creates its child windows itself, for example from a template, has no way to get the grid's window class or styles, or to bind such a window to a grid object afterwards. Such dialogs need to host a fully working grid, with the parent's font, model, messages and selection, just like one made the usual way.

Today Create calls RegisterGridClass, builds the window with WS_EX_CLIENTEDGE and WS_CHILD | WS_VISIBLE | WS_TABSTOP | WS_VSCROLL | WS_HSCROLL | WS_CLIPSIBLINGS, and passes `this` as the creation parameter, which is probably how hwnd_ gets set during creation. Only then, if hwnd_ is set, does it read the DPI, take the parent's WM_GETFONT font when none is set, call MeasureFont and call Reload. A window made by someone else never goes through any of this. My plan is to expose the registration-plus-class-name step and the style bits as public statics, so outside code builds the window the same way, and to move the post-create setup into a public Attach(HWND). Create then simply calls Attach, so there is a single setup path rather than two copies that could drift apart.

Attach must do what creation did implicitly. It stores the pointer in GWLP_USERDATA, which is presumably where the window procedure looks up its object. It resets mouse_, topRow_ and leftCol_, and it takes the font from GetParent(hwnd_) because it no longer has the parent argument. A null handle is simply ignored. A window created with no lpParam gets messages before Attach runs, so I still need to check that the window procedure copes with having no object at that point. The test should create the window from the public class name and styles under a host, attach a fresh Grid, set a model, and then read cell text and set the selection through the grid's messages. This confirms that messages reach the attached object.